When the reading thread runs ahead of the domain extractor, it only works out each line's record prefix (the label plus " NS "). The extractor still has to compare every line's first 32 bytes with the line before to find the name-server lines that repeat the previous line's "LABEL NS ". That comparison is the bulk of the per-line work, and the reading thread often has idle time it could spend on it. The wanted outcome is that the reading thread also marks which lines repeat the line before, so the extractor can simply take the result. Output must stay the same.

Today the shared header holds `RecordPrefix`, which finds where "LABEL NS " ends on a line. The reading thread calls it through `FindPrefixes` for every line of a chunk but the first, but only when `m_findRecordPrefixes` is set and the worker still has chunks waiting. `LineGroups::Classify` then does the expensive part on the extractor's side. For each line it loads the first 32 bytes as two SSE registers and compares them bytewise with the line before's registers. It masks the result to the line before's prefix length and sets a bit when nothing differs. Only the prefix computation moved off the extractor, not the repeat test.

I want the repeat test in one place, so that both threads run exactly the same code. That means a small stateful stepper, `RecordRepeats`, in this header. It keeps the previous line's two registers and its prefix length. `Next` returns whether the current line repeats the line before and writes the current line's prefix. A line counts as a repeat only if the previous prefix is nonzero, the current line is at least that long, and the masked difference bits are zero. The length check matters because the 32-byte load reads past short lines, and those trailing bytes could match by accident. The mask is built as a 64-bit shift so that a prefix of 32 does not overflow. `Forget` resets the prefix to zero, which means nothing repeats. The extractor keeps its own `RecordRepeats` and copies it into a local inside `Classify`, so the loop keeps the state in registers.

For the reading thread, the chunk gets a `RecordLineClasses` in place of the bare prefix vector. It holds one byte of prefix per line, plus repeat bits packed into 64-bit words. I size the words as count/64 + 2. The spare word lets `RepeatBits` always read `words[word + 1]` when it stitches together 64 bits starting at an unaligned line. On the extractor side, `Classify` copies n prefixes and masks the bits to n, taking care not to shift by 64 when n is 64. It must also call `Forget`, because after those lines the extractor's stepper no longer holds the previous line's bytes.

The chunk edges need care. Line 0 of a chunk began in the previous chunk, so its start is unknown: it keeps prefix 0 and no repeat bit. Line 1 follows that unknown line, so I force its repeat to false with `i > 1`, although its own prefix is still computed. Both lines are simply treated as non-repeats and go through the full rules, which costs a little time but never changes the result. A trailing CR is dropped from the length, as before. Without SSE2, `Find` leaves every prefix at 0 and every bit clear, so the extractor checks every line in full.

Other code has to follow. `ReadAhead` drops `FindPrefixes` and the `record_label.h` include from its source file, and its header includes this one instead. `Next` and `Recycle` take classes in place of prefixes, and the free lists and the flag are renamed to classes. `LineRun` probably needs `classes` and `firstClass` fields. The old `kKnownPrefixes` template in `Classify` goes away. The 32-byte reads need `kLineProbeBytes` of readable slack after each line, and the chunk buffers still need a look to confirm they provide it. I also plan to halve `kChunkSize` to 64 KiB, probably so that the reading thread gets ahead more often.

Tests should check that the extracted domains are identical whether classes come from the reading thread or from the extractor. The inputs should include domains whose NS lines straddle a chunk boundary, runs whose first line is not a multiple of 64, runs of exactly 64 lines, CRLF endings, and lines shorter than the previous prefix that happen to match it in their trailing bytes.